The physics step is doing more repeated work per body than it needs to. The contact and segment tests go over every scratch face for each body vertex or edge, and for each one they only need the face's plane, but they reach it indirectly through the face's corner index. The scratch mesh's edges are rebuilt for every stepped body, and each rebuild measures the edge arrays again. Passes that only care about contacts with other bodies also scan the whole contact list, even for a body resting on the static world alone. The step should get cheaper, and its behaviour must stay the same.

Today GenerateContacts loops over each body vertex and, inside it, over every scratch face. For each face it reads faceNormals[f] and then positions[faces[f].corner[0]]. SegmentEntersScratchFace does the same lookup before its early-out plane test. That is a dependent load through the corner index in the hottest loop. Only the first corner and the normal are needed until the plane test passes. Corners are fetched in full only after that.

I'll keep a parallel array, ScratchPlanes, sized kShapeFrameElements, holding each face's first corner and normal side by side. AddScratchFace writes it right where it writes faces[face] and faceNormals[face], so the two can't drift apart. Both inner loops then read from it. I'm not reordering the Mesh layout itself, since the mesh type is shared. A side array owned by the scratch code is local and cheap. The sign tests stay exactly as they are, so results shouldn't change.

Second, GatherBodyWorldSurfaces calls MeshBuildEdges on the scratch mesh once per stepped body. MeshBuildEdges calls MeshEdgeRoom every time, and for a small mesh that measuring is a good part of the cost. The scratch arrays are allocated once in InitPhysics and never resized. So I'll measure once there into ScratchEdgeRoom, clear it in FreePhysics, and split MeshBuildEdges into a wrapper over a new MeshBuildEdgesWithin(mesh, room). Edge case: if edges is null the room is zero. The function already returns early on a null edges pointer, so passing zero is harmless. The header comment should say the room must not exceed what MeshEdgeRoom reports.

Third, I'll add partnerContactCount to PhysicsBody. AddContact increments it when a partner is set, and GenerateContacts resets it alongside contactCount. With that, PassLeftBodyStill becomes a single compare, and RefreshNeighbours can stop scanning once every partner contact has been taken. Every other place that rewrites contacts has to keep the count in step. ForgetBody compacts contacts when a body is removed, so it must recount the partners it keeps; otherwise removing a body would leave a stale count. Any other code that edits contacts directly probably needs a look too.

The test should stack two boxes and leave a third apart, with sleep off. Each step, it should assert that every body's partnerContactCount equals a direct count of its contacts with non-null partners. It should also check that the top box really touches the bottom one and lists it as a neighbour, and that the lone box has no partner contacts. Then it should remove the bottom box and check the counts again, expecting zero for the renumbered top box. The existing test comparing worker and frame stepping should keep covering that the plane and edge-room changes don't alter results.